Saving an INI file on a full disk can silently leave a truncated file in place of the old one, and the save still reports success. The same risk applies wherever the application installs a bundled resource file to disk. A failed save must return failure, leave the previous file exactly as it was, and leave no stray temporary file next to it. The existing test for this only exercises a read-only folder and is skipped when run as root, so the full-disk case is not covered at all. It needs a test that runs for every user.

Today TIniFile::UpdateFile opens a QSaveFile, writes the UTF-8 text, cancels if the write count is short, and otherwise calls commit(). WriteResource in the file-names code follows the same pattern. QSaveFile buffers its writes, so write() can return the full byte count even when the disk cannot take them. The real failure then comes in the final flush. In Qt 6.4, commit() does not report a failed flush, so a truncated file replaces the good one and the caller sees true. The fix is to flush explicitly and check the result before committing, and to cancel on failure so the temporary file is dropped. The logic is shared by two callers, so I am putting it in one helper, WriteFileAtomically. Patching each site separately could let them drift apart.

The current test makes the folder read-only so the temporary file cannot be created. That exercises the open() failure and never reaches the flush path. It also skips when running as root, and the skip sits after the write, so root CI never checks anything. I am splitting it in two. The read-only-folder test keeps its purpose and moves the root skip to the top. A new full-disk test simulates the limit with RLIMIT_FSIZE, which binds root too. I set rlim_cur to 64, ignore SIGXFSZ so the oversized write fails with an error instead of killing the process, call UpdateFile, then restore both the old limit and the old signal handler.

For the simulation to bite, the content has to exceed the buffer and the limit. So the test first writes 200 keys with a long value. The test should pin down three things: UpdateFile returns false, the file still reads "[A]\nk=old\n", and the directory lists only kept.ini, with no temporary file left behind.